Text styling helpers such as caption fonts, fixed point sizes, secondary text and text colour currently live in the settings module's style helper. Widgets outside settings need the same typography, and keeping it settings-only risks parallel, drifting copies. The AI settings tab, along with the other settings views, should get its fonts and secondary/colour treatment from the app-wide UI style, so every part of the app shares one typography source. The tab should look and behave exactly as it does today.

Right now the AI settings tab builds its caption lines with SettingsStyle::caption(). It shrinks the on-device fallback note with SettingsStyle::fontOfSize(10). It dims text with SettingsStyle::makeSecondary and tints the macOS requirement line through SettingsStyle::setTextColor. These are general typography operations, not anything settings-specific. The same moves are happening in ApiKeyField, AppearanceSettingsTab and the theme views, so this tab should point at the shared app/UiStyle.h helpers too.

The mapping is direct. The caption font comes from UiStyle::font with TextRole::caption. fontOfSize, makeSecondary and setTextColor call the same-named UiStyle functions. The colour itself stays SettingsStyle::orange(), because palette colours such as orange and red are not moving as part of this. That means the settings/SettingsStyle.h include probably has to stay, though I should check it is still pulled in here. I need to confirm the UiStyle versions produce the same font sizes and secondary palette as the old ones, so the rendering does not change.

A test should pin down the visible result. The caption labels should keep plain-text format and word wrap. The requirement label should still be orange. The fallback label should keep its 10-pixel font and secondary colour. The feature lines should still be secondary captions. I also need to check whether any SettingsStyle functions are left without callers once every settings file is migrated.